When one accession has more than one 13F information table, or the same accession appears under a second manager's folder, every table numbers its entries from zero. Holding ids are built from the accession, the entry number and the CUSIP, so different rows can end up with the same id, for example a repeated security in a later table. Ids need to be unique across an accession. Later tables should continue the numbering after the earlier ones. Rows from the first table must stay exactly as they are now. The rest of each row must not change, and quoting must stay correct when an id needs quotes.

Right now the renderer builds each holding's id cell as accession, entry index i, and CUSIP, then puts it first in `cells`. `write_holdings` copies every row's slice of `h.cells` unchanged and appends the provenance tail. The index starts at zero in each document. Suppose two info tables of the same accession both list CUSIP A00000001 as their first entry. Both rows get the id "acc-0-A00000001". The same thing happens, in full, when an identical table is laid out under another manager's folder. Nothing downstream can tell those rows apart by id.

The fix is to give each accession a running entry count across documents. Each document takes a block of numbers as large as its entry count. The count has to include entries that have no CUSIP and so produce no row. Otherwise the offsets would depend on which entries were skipped. I record `r.index` as `entries` on the rendered result in `info_table_job`. I use `AccessionNumbering::take(accession, "13f", h.entries)` to get the first number for this document. I still need to check what that type does for other keys and that it returns zero the first time an accession is seen. The numbering object lives in `extract_13f_holdings` and is captured by the writer callback. It only makes sense if `run_chunked` calls the writer in document order, one at a time. I probably need to confirm that, because the ids should be deterministic.

Another option is to re-render the whole document with an offset. That would move the numbering into the parallel job, where cross-document state does not belong. I keep rendering as it is and patch only the id at write time. When `first == 0`, which is the common case, the row is copied exactly as before, with no extra work. Otherwise I rebuild the id from the accession, `first + row.index` and the CUSIP key. I write it with `put_cell` so it gets the same quoting as the renderer. Then I append the stored cells from the end of the old id cell to the row's end. For that, each `Row` needs two more fields. One is `id_end`, the offset just past the id cell and its comma. The other is `index`, the entry's own position in the table, because row order skips entries without a CUSIP.

There are some edge cases. A CUSIP with a comma makes the id cell quoted. The rebuilt id has to be quoted again, not spliced in raw. Slicing from `id_end` keeps the manager and every later cell exactly as rendered, including the manager that belongs to this folder. The security identity rows written beside each holding are not affected. Because `accession` is computed once per document with `document_accession(path)`, the copy under a second manager's folder counts as the same accession and continues the numbering.

`write_holdings` gains the numbering parameter, and its only caller passes it in. The `RenderedHoldings` struct grows the two row fields and the entry count. Using 32-bit `index` matches the other offsets.

The test should lay out three tables of one accession. The first has three entries, with a gap where one has no CUSIP. The second table includes a comma-bearing CUSIP. The third is the first table again under another manager. The test should check that the ids run 0, 2, 3, quoted 4, 5, 7. It should also check that a renumbered row's other cells, including the manager column, are exactly what the renderer produced.